The hive diary's record-type filter has no entry for honey harvests. Its combo offers only Todos through Evento, so beekeepers cannot narrow a hive's diary to its harvest records. A "Colheita" option should come last, after "Evento", and the test should expect it.

Today the test RegistrosDaColmeiaNotificacaoExclusaoEDivisao reads the entries of combo_filtro_diario with teste::textos_lista. It expects exactly eight, from "Todos" to "Evento". Probably harvests are now recorded as diary entries, tied to the honey lots, which a benchmark in another file can now measure on their own with "--only lots". The combo that builds these entries should then list "Colheita" as well. That code and the matching filter still need a look: a filter that is offered but does nothing would pass this test and still be wrong.

I keep the check as a full, ordered vector comparison rather than just testing that "Colheita" is present. That way the position of the new entry is pinned down, last after "Evento", and any accidental reordering of the existing options still fails. The checks that follow on frame_diario sensitivity, before and after a hive row is picked, stay as they are.